Several seqtool EEPROM tests imitate another program holding a simulated module's lock. Each one repeats the same open-and-flock sequence inline, with the lock file name spelled out every time. The intent ("another program holds SIMk") gets lost in the boilerplate. Copying the block also invites mismatched module numbers or a forgotten lock check, and every new test that needs a held module has to do the same. I want the tests to say plainly which module is held, to behave the same as now, and to still stop early if the lock cannot be taken.

Right now ChoosingAModule, ListPrintsEveryChannelAsJson and EveryModuleIsWrittenAtOnceAndEachResultReported each do the same three things. They open "simulated-module-SIMk.eeprom.lock" under dir with O_RDWR | O_CREAT and mode 0644, assert the descriptor is non-negative, then assert that flock with LOCK_EX | LOCK_NB returns 0. The only thing that varies is the module number, 2 or 3. Later each test closes the descriptor with ::close once seqtool has run.

I'll move this into a const member of the fixture, next to makeProject. It takes the module number, builds the file name with QString::arg, opens the file, and takes the lock. It returns the descriptor, or -1 if either step fails. A helper that calls ASSERT_* itself won't work cleanly: gtest's fatal assertions need a void function and only return from the helper, not from the test. So the helper reports failure through its return value, and each test keeps a single ASSERT_GE(held, 0).

There is one edge case to handle. If open succeeds but flock fails, the helper has to close the descriptor before returning -1, or it leaks. That replaces the old separate flock assertion, which would have stopped the test with the file still open. Closing the held lock stays the caller's job, because each test releases it at a point it chooses, after the run. I'll put that in the helper's comment.

No tests are needed for the helper itself. What matters is that the three tests keep their meaning: SIM2 or SIM3 is really held while seqtool runs, so ChoosingAModule and the every-module write still see that module fail, and list still reports it. The lock file name has to match exactly what the simulated module uses. That name comes from elsewhere, so I keep the string identical to the current one, with only the number filled in from k.